Tearing down a loaded asset tree is slow. Every tag and container takes itself out of the data manager's registries on its own, and each of those walks every list. Large trees take a long time to free. Destroying a whole tree should clean up the registries in a single pass.

Today, Unregister(object) erases that one pointer from each list in keyRegistry_ and nameRegistry_, then from loadedObjects_ and sharedObjects_. Container::~Container deletes its tags and children, and every one of them calls Unregister. The cost is nodes times list length. A tree made by a load has a NodeArena, so I can ask whether the arena owns a given object. I'll add UnregisterAllIn(arena). It calls erase_if over the same lists with arena.Owns as the test. The root's destructor calls it once. While the release is running, the tags and containers skip their own Unregister when NodeArena::IsReleasing is true. I'd rather do this than batch pointers into a set, because the arena already answers ownership cheaply.

As a quick exit, if listed_ is empty or nothing erased from it was owned, the function returns early. If listed_ ends up empty, listedFilter_ is reset. I still need to check that listed_ really holds every registered object, or the early exit will skip some entries. Tests should cover: a whole-tree teardown leaves no dangling entries in any registry; objects outside the arena survive; and deleting a single child without a release still unregisters it.